Under the thread sanitizer, the race filter flags false races whenever a queued signal carries data from one thread to another. Qt hands the arguments over through its event queue. The sanitizer cannot see that queue's lock, so whatever the emitting thread wrote before the emit looks unordered with the receiver's slot. The allocation of the event and its argument copies also looks unordered with their use and freeing on the receiving thread. These reports should stop. A real race, where the emitter writes after the emit while the receiver reads, must still be reported, and the test should prove that.

Today the filter only drops two kinds of report. The first is one where both accesses are Qt's own calls on a block Qt allocated itself. The second is the weak-count release pattern. Everything else is reported. A queued connection therefore produces noise. The worker thread writes some data and emits. Qt copies the arguments into an event and posts it, and the main thread later runs the slot and frees the event. The mutex in Qt's post queue is invisible to the sanitizer, so there is no happens-before edge between emit and delivery. Every read in the slot of data written before the emit gets reported, even though Qt does order it.

I would rather put the missing edge back than widen the suppression. Ignoring every race under event delivery would also hide genuine ones. Qt offers two hooks that fit. The signal spy callbacks, the ones QTest's signal dump uses, fire on every emit. An EventNotifyCallback registered through QInternal fires before each event is delivered, on the receiving thread. I release one sync object, just a char whose address is all that matters, at signal begin and at signal end. In the notify callback I acquire it when data[1] is a QEvent of type MetaCall, and I return false so Qt still delivers the event. The single object is coarse. It orders every emit before every later queued call, so it may hide races between unrelated queued calls. I accept that in return for not tracking connections. qt_register_signal_spy_callbacks and QSignalSpyCallbackSet are not public Qt API. I declare them by hand and mirror the struct as four function pointers. The layout and the export still need checking against the Qt version we build with. Registering probably also displaces any spy callbacks someone else installed.

One gap remains. Qt allocates the event and the argument copies inside the emit, after the release at signal begin. The receiver can run before signal end. A race between that allocation and the delivery, meaning the slot reading the copy or Qt freeing the event, would still be reported. So in liesWhollyInsideQt I keep the block's type and record two more facts per access. The first is whether its first frame is Qt's own malloc, calloc or operator new, or new[]. The second is whether the stack, past the first frame, runs through QObject::event, QCoreApplicationPrivate::sendPostedEvents, a QMetaCallEvent destructor, or QInternal::activateCallbacks. The last of these is there because my own acquire reads the event's type. The sanitizer names the current access first and the earlier one second. So I drop a report on a heap block when the second access is Qt's allocation and the first is a delivery.

The exception is narrow on purpose. It needs a heap block, Qt's allocation as the earlier access, and a delivery frame in Qt code on the later stack. A race in which our code writes the emitter's buffer is not an allocation by Qt. It still gets reported whenever the write falls after the last release the receiver has acquired.

That last point changes the existing test. In rawDataHandedOverWhileRefilled the worker refills a buffer and emits a fromRawData view of it. Each emit now releases, and an acquire picks up every release made so far. A receiver that copies after a later emit is therefore ordered after that emit's fill too. The race the test expects could vanish.

The test should pin down that a write after the emit still races. It counts the copies the slot has made. After the last emit, the worker keeps filling until every round has been copied. Those fills have no release after them, so the receiver's copies overlap them and the race must still be reported. The earlier false reports must not appear.